The file benchmark programs each carry the same hand-written main, which sets up the application, installs a dialog counter, runs the benchmarks and fails if any box appeared. This duplication should be shared so every file benchmark fails the same way on a shown dialog.

Two benchmark executables, one for the meter data files and one for the meter database, each define a global benchsample::CountingDialogs g_dialogs. Each also has a main that builds a QCoreApplication, because meter objects own hidden windows. That main installs the counter through platform::SetDialogService, runs Initialize, RunSpecifiedBenchmarks and Shutdown, clears the service, and returns 1 when shown is nonzero. The copies are almost identical, which invites drift. I'll move that body into the shared bench header as an inline RunCountingDialogs, next to BenchFolder, and reduce each main to a single call.

I'd rather keep a real main in each program than use BENCHMARK_MAIN or a macro. The exit code has to reflect the dialog count, and a plain function is easy to read. The counter becomes a local inside the helper instead of a namespace global. The helper still clears the dialog service before returning, so nothing outlives the run. The header now needs the benchmark and QCoreApplication includes, and the callers can drop QCoreApplication. A check should confirm that a benchmark which shows a dialog still makes the program exit with 1.